A centre that runs its store on a server has no way, from the application, to create, list or remove station logins, nor to limit how many look-ups a station may make a minute. Administrators must hand-craft roles and passwords. We want the Database API to manage stations and their look-up budgets. It should also report what a superuser still has to run so that stations cannot reach beyond their own.

Database today forwards audit, diagnosis and row work to m_engine, usually through write(Lock::none(), ...) for anything that changes the store. There is nothing for stations. I'll add thin Database wrappers that check their arguments before they reach the engine. The checks: a name that roleNameRefusal() rejects, a connection limit below 1, and a negative found or not-found per-minute budget. Each throws DaoError with ErrRefused and a plain sentence. That keeps the same refusals for every engine, and the SQL side never sees a bad name from addStation. addStation, removeStation and setLookupBudget go through write(); stations(), lookupBudget() and superuserStatements() are plain reads like diagnose().

The Engine base needs virtual defaults that refuse on a file, and superuserStatements() defaults to an empty list there. The PostgreSQL engine generates the password locally and sends only the SCRAM verifier. Tests should pin the refusals: a connection limit of 0, a negative budget, and a bad role name. They should also pin ErrRefused on a file store, an empty superuserStatements() on a file, and that an added station shows up in stations() with its limit and then disappears after removal.